The ASC and TRC readers can misread a file in two ways. If a frame line has trailing text and the next frame line is shorter, the short line that follows can be taken as part of that frame instead of being reported as its own malformed line. Timestamps that carry more fraction digits than the format's unit, or no fraction at all, also need to read correctly: extra digits are cut off, not rounded, and a whole number is accepted. Both cases need tests so that they stay fixed.

The reader seems to have a fast path that works on whole vector registers. It probably guesses that a line has the same length as the line before it. When it finds a line end at that guessed spot, it takes the line as ending there. That fails when a frame line is followed by a shorter frame line and then a short line whose line end falls exactly where the guess points. In ASC, the first line ends in "  xy" and the next one does not. The second line's line end plus "zzz" fills the same four characters, so the guessed end lands on the line end after "zzz" and the "zzz" line is swallowed. In TRC the same thing happens with two trailing spaces and the line "x". I think the fix is to check that no line end comes earlier inside the guessed span before trusting the guess. Dropping the guess and scanning byte by byte would also work, but it would give up the speed the fast path is there for. Checking the span is cheap, since it is already loaded into a register.

The test rows build this exact alignment. The expected result is two correct frames followed by the existing malformed message for each format. In ASC that message is "not a line of an ASC log". In TRC it is "time offset is not milliseconds", because "x" is read as a record with a bad offset.

Timestamps are also read whole in registers, so the digit handling probably assumes a fixed fraction width. ASC times are in seconds and are stored in microseconds. "1234.12345678" has eight fraction digits and must become 1234123456, which is truncation; rounding would give 1234123457. "1235" has no dot and must become 1235000000. TRC offsets are in milliseconds. "4321.98765" must be cut to 4321987, not 4321988, and "4322" must give 4322000. The vector path needs to stop at the unit's digit count and ignore the rest. It also needs to handle a missing dot without reading the next column as the fraction. Whichever scalar fallback exists should probably be checked too, so that both paths agree.

The tests pin the frames and the malformed line, and each row ends with "skipped 0". They cover trailing junk on a frame line and the short line that follows, for both formats. They also cover over-long and missing fractions for both formats, with values chosen so that rounding and truncation give different results.